On Windows, the WebView2 shell cannot print certificates and cannot save them as PDF. The shell interface asks for both, but this backend does not provide either, so the operator has no way to print or export from the app. Printing and PDF output should work from this shell, and closing the window in the middle of a job must end the job cleanly as cancelled, so no caller is left waiting. A smaller problem: when a start-up failure reason already names its hex code, the error text gives that code a second time.

Today the WebView2 shell overrides the page-request, dialog and window parts of Shell, but it has nothing for printing. Its members are the UI thread wrapper, the worker pool, PageRequests and the main window. The helpers print.h supplies a PrintJobs type that runs jobs in a hidden second web view. It has start for a print and startPdf for a PDF path, and both report through a Done callback. My job here is to wire that into the shell: override printDocument, override writesPdf to return true, and add writePdf.

The key constraint is threading. printDocument and writePdf are called from a worker and must block until the job finishes. All WebView2 calls must happen on the UI thread. So I need a helper, runPrintJob, that follows the pattern I already use for dialogs. It makes a shared Answer whose default value is a PrintOutcome with result Cancelled, takes its future, posts a lambda to the UI thread, and waits. If the window is closing, or printJobs_ was never set up, the lambda simply returns. The answer then resolves to the cancelled default, so the worker is never stranded. I could call PrintJobs from the worker thread and let it marshal the calls itself, but that would scatter the closing checks around. Keeping one post-and-wait path in the shell matches how dialogs already work.

PrintJobs needs a way to post to the UI thread. I give it a lambda around post(), emplaced in run() right after requests_. Cancellation has two entry points. In onDestroyed, after setting closing_, I call cancelAll so that a job in progress answers its worker. In shutDown I call it again before closeWebView, in case destruction happened by another route. writePdf turns the outcome into a Result<void>. A transport error fails with its own message. Cancelled becomes "窗口已关闭". Failed passes through the job's error text.

Separately, hexCode now takes an unsigned long, so every call here casts the HRESULT explicitly. The start-failure path also duplicates text. createWebView2Environment can now return the real code through an out-parameter, where before E_FAIL was hardcoded. The loader's reasons already contain "0x80070002"-style codes, so when ran is built I append "（错误代码 …）" only if the reason does not already contain the hex string. startFailureText gets the same check, which keeps the message box and the returned error consistent.

There are edge cases to handle. A print request can be posted after onDestroyed has run; closing_ covers that. A job can also be posted after ui_ is closed. In that case post returns false, the lambda never runs, and the future must still resolve. I need to check that Answer supplies its default when it is destroyed without being given a value. Otherwise result.get() would hang, so this needs a look in the Answer implementation. The start lambda captures request by value, because the caller's reference ends once the answer has been given.

For tests, the existing case already pins that a reason naming its code leaves out "错误代码", and that hexCode prints 0x800705B4 from an unsigned value. For printing, I want tests that prove three things. A job started and then cancelled by cancelAll returns Cancelled to the waiting thread. writePdf maps Cancelled and Failed to errors carrying the right text. A request made after closing never blocks. The fakes header that now holds NotImplemented should make building a fake environment for the hidden view practical.